The read-ahead hint for upcoming songs asks the disk for 64 KB at each end of a file, but the tag converter reads only its first and last 8192 bytes. The hint should cover exactly what the converter reads first, so a second run over converted folders stops waiting on extra disk reads.

Right now `SplitFile` holds its own local 8192-byte constant. It sizes `head` to the smaller of the file size and that constant. When the file is larger than the head, it reads a `tail` of the same size ending at the file's end. Separately, the POSIX `ReadAheadEnds` hard-codes 64 KB when it calls `posix_fadvise` on both ends. Two numbers describe the same idea, and they have already drifted apart. The hint then pulls in far more than the converter uses, so on a cold second run the disk is busy with reads nobody needs.

I'll move the size into one class-level constant on `CTagConverter`. `SplitFile` will use it, and the open-ahead code will pass it to `ReadAheadEnds` as a parameter. I prefer passing it over having the file layer know about the converter: `IFile` stays a plain "read these ends" interface.

The small-file edge case stays as it is. Such a file is all head with an empty tail, and on POSIX the hint's tail offset is clamped at 0 with `std::max`. Every override of `ReadAheadEnds` needs the new signature, probably including any Windows implementation and any test fakes. A test should pin down that the hint asks for exactly the bytes `SplitFile` reads, and that files below and above that size still split as before.